The dialog entry points return a bare int, and callers and tests compare it against the magic numbers 1 and 2. A caller cannot tell from the signature which values can come back. The dialogs should return a typed accepted/rejected result so a confirmed OK cannot be confused with other exec codes.

Today TOlgForm::ShowGeneral, ShowLoaded and ExecAndWrite return int. ExecAndWrite passes through whatever exec() gave. When the form is destroyed during exec it returns QDialog::Rejected, and it writes only on Accepted. Callers such as the dialog factory's Runner and TUpgradeForm::ShowUpgrade also deal in int. The tests then hard-code 1 for confirmed and 2 for cancelled, even though 2 is not a real Rejected value. I want every path to return QDialog::DialogCode. Because exec() can in principle return any done() code, I collapse it explicitly: anything other than Accepted, or a dialog that vanished, becomes Rejected. I don't cast.

ExecAndWrite becomes simpler. I check for deletion and non-acceptance together, call WriteResult, and return Accepted. The early Rejected returns for an out-of-range deviceIndex_ keep their meaning. The header declarations and comments, the Runner typedef (which needs the QDialog include), ShowUpgrade, and the tests all have to follow. failedSend should compare against QDialog::Accepted. The configureDispatch data should carry a bool that the runner maps to Accepted or Rejected.